When a page's script calls a host object with a large argument, such as the SVG text of a plot, the host makes several needless copies of that text before it reaches the object. The call should read its arguments and text fields where they already sit, with no extra copies. Large plot exports then stay cheap in memory and time.

Right now `TextField` returns a `std::string` by value, so every text it reads is copied out of the json. In `CallObject`, `body.value("args", json())` also copies the whole arguments array, a plot's SVG included, before `DecodeScriptArguments` ever sees it. Elsewhere I am already moving messages on instead of copying them: the devtools router parses in place, and `OnEvent` moves params to the script thread. This file is the last copy on that path.

I will make `TextField` return a `const std::string&` through `get_ref`. For the not-found case it needs something to point at, so I will use a function-local static empty string. That reference stays valid for as long as the json or the static lives, so callers must not hold it past the body's lifetime. They probably bind it to a local or copy it, but I need to check each one. A small `ArgumentsOf` helper does the same for "args" and returns a static null json when the key is absent. It only runs after `is_object()` has been checked, though `find` would simply return `end()` on a non-object, and a missing "args" behaves as it did before.

A test should confirm that calls with and without args still decode, that error text is unchanged, and that a large SVG argument arrives intact.